The table of models, which gives each model's range and measured accuracy, has moved out of the README into docs/models.md. Source comments still send readers to "the README's table of models", a place that no longer has it. Those pointers should name the new page so readers land on the right table.

The comment above kH2ORange and kCH4Range says the Duan–Møller–Weare sets reproduce IAPWS-95 and the IUPAC CO2 equation within 2.8 and 5.6 %, and for that it refers the reader to the README's table of models. Now that the table lives in docs/models.md, that reference is stale. The same stale pointer appears in the cubic range comment, the Kreglewski comment, the registry comment, the model_accuracy header and the tests. Those tests now read the model page through consoletest::readModelPage instead of README.md.

This edit is comment-only. The phrase becomes "the model table in docs/models.md", the same wording the cubic range comment uses, so the two read alike. The range values and the source strings stay as they are. No test pins down comment text. The registry-and-range tests that now read the model page already keep the table and the code in step.